When the converter meets a line with fewer than two vertices or a polygon with fewer than two points, MapInfo and GDAL stop reading at it and drop every later object of the layer. The object should keep its attribute values but carry an empty geometry, and the user should get a warning naming the record. Separately, polygon layers need a per-layer setting, so they can be asked for chained or assembled rings.

Right now LayerConverter::Emit only places feature_ at its record line, hands it to the writer and counts it. Whatever geometry the kind converter built goes out as it is, even a degenerate one. The MIF writer can write such a geometry as none. But the converter still has to report it, and it has to hand the writer an empty geometry instead of a stray vertex. So I am putting the check in Emit, in the base class, where every kind passes. If NumPoints is below 2 and the layer is not a point layer, I call a new private EmptyObject. It warns with kEmptyObject against record_line and resets the geometry to no part and no vertex. Emit still writes the feature and counts it, so no values are lost.

Assembled polygons skip assembly below two points, so they also arrive here. I am also adding a virtual Configure, a no-op by default, called from Begin, so PolygonConverter can read the polygon mode from the settings. The basic e2e data now produces warnings, so tests should compare stderr against a stored file and strip the warnings wherever they expect empty error output.